Searching the terminal output is slow once there is a lot of history, and it gets in the way of everything else. Each history line is fully rebuilt just to be searched, which also pushes out the lines kept ready for painting. Case-insensitive searches are slower still. On top of that, the match count is re-reported after every short slice of work, so the view repaints about as often as it searches. I want history searches to finish much faster and leave the display alone while they run. They must still find exactly the same matches at the same positions, with the count updating at a readable pace.

Right now `searchLine` gets each line through `m_buffer.lineText()`, which goes through `line()` and the shown-line cache. For a deep history scan that means building every line and evicting the cached lines the view is about to paint. Matching calls `indexOf` with `m_sensitivity` for every occurrence, so a case-insensitive search folds case again on each call. `searchHistory` also emits `changed()` at the end of every slice, whether or not anything was found, and a slice is only `SliceNanoseconds` long.

For reading, I'm giving `TerminalBuffer` a `searchText(line, scratch, sensitivity)`. If a line isn't built, isn't rewritten and isn't already in the cache, it reads the raw text, minus the trailing line feed. When `ColouredText::shownText` can produce the visible text directly, because the line only colours its characters, the result goes into the caller's scratch string. Otherwise it falls back to `lineText()`, and folds that into scratch if case doesn't matter. On the search side, I fold the query once in `setQuery` with `ColouredText::fold` and keep a case-sensitive `QStringMatcher` over the folded pattern. That way each line is folded once and then matched exactly, instead of repeating an insensitive `indexOf`. `m_scratch` has to be mutable because `searchLine` is const. One edge case: the offsets found in folded text become `Point` columns and the loop still steps by `m_query.size()`. That only lines up if folding keeps lengths, so I still need to check that `fold` does.

For reporting, I'll track whether any matches have gone unreported and time the last report with a `QElapsedTimer`. I emit when the scan is done, when the first match becomes current, or when unreported matches are waiting and `ReportMilliseconds` (50) has passed. `setQuery` resets both. I'm not using a second QTimer, because the slice timer already drives progress.

The test has to pin that `searchText` matches `lineText` exactly for lines pushed into history past the built ones. It also has to pin that the insensitive read equals `toCaseFolded()` of that text. I'll add an input where colours sit next to dropped control characters, tabs, accented letters and a surrogate pair, so the raw-text path is checked against the rebuilt one.